Two of the box-input tests, the one for keys that dismiss the box and the one for a click being a press and a release on the same button, each carry the same inner loop. It feeds an input through the tokenizer and asks whether any token dismisses the box. The copies can drift apart, and the tests read as plumbing rather than as tables of inputs and expected answers. I want that one question asked in a single place, so that each test reads as its case table plus one check per case. Behaviour stays exactly as it is.

Both tests in the BoxInput group loop over their cases in the same way. For each case they start with `pressed` set to `BoxTarget::none` and `dismissed` false, walk `tokens_of(c.in)`, and OR in `dismisses(token, box, &pressed)`. Then they compare the result with `c.dismissed`. The `||` short-circuits, so once a token dismisses, no later token is passed to `dismisses`. `pressed` carries state from a press to the release that follows, which is what the click cases depend on. The two copies match character for character, so the duplication is the only problem here, not a bug.

I mean to lift that body into a free helper in the test file's anonymous namespace. It takes the input as a `std::string_view` and the `BoxLayout` by const reference, and returns whether the input dismissed. It has to keep the same `pressed` local starting at none and the same short-circuit order. Otherwise a case such as a press on OK followed by a release elsewhere could come out differently. A fixture or a parameterised test would be heavier than two loops need, and a lambda would have to be repeated in each test. A plain function beside the tests matches how the other change factors the repeated locale lookup into one helper taking the list of variables.

Each test then keeps its case table and becomes one `EXPECT_EQ` per case, still streaming `testing::PrintToString(c.in)` so a failure names the input. The inputs are `std::string` values built by `sgr` and `x10`, or string literals, and both convert to `string_view` without trouble. No case should change its expected value, so both tables stay as they are. If every case passes as before, the refactor is sound.